The teacher editor dialog depends on global state. It reaches the data module through the DM global and publishes itself as the global edittea_form. It also includes its subject, target and lesson-time pickers from the students folder. Its slots carry designer-style names like save_buttonClick and teachtime_dbmemoDblClick. Because of this, the editor cannot be built or tested on its own, and who owns what stays hidden. The student editor is moving away from the same pattern. The teacher editor should take its data module and pickers explicitly, with behaviour-named actions, and should no longer exist as a global.

Today Tedittea_form takes only a parent widget. Its constructor builds m_editing from DM->tea_table. The field helpers bind controls through DM->tea_ds, and a local messages() helper returns *DM->Message1. The header declares extern Tedittea_form *edittea_form, and the source defines it as nullptr. The pickers are reached through "students/..." includes, and probably through their own globals. The public slots mirror the old event names: FormShow, save_buttonClick, close_buttonClick, up/down_buttonClick, chengyuan_buttonClick, and three DblClick handlers. FormClose runs from done().

The student editor is being reworked in parallel. It now takes a TDM& and builds its RecordEditing from the table, a caption, dm.Message1 and savingSteps(). It wires close straight to QDialog::close and up/down to m_editing.stepPrior/stepNext, and runCommand receives the message service explicitly. I want the teacher editor to follow the same shape so the two editors stay parallel. So the constructor takes TDM &dm, which is stored as m_dm. RegisterEditing becomes RecordEditing, built from the teacher register, u"老师"_s, the message service and the saving steps. The saving steps are collected by a savingSteps() member. Besides requiredEntriesPresent and growLookupLists, those steps gain confirmNotDuplicate as a separate stage.

I could keep the pickers as globals and just stop using DM. That would leave an ordering problem hidden rather than solved. The pickers are created after the editors at start-up, so the constructor cannot take them. Instead, a setChoices(subjects, targets, lessonTimes) call fills three nullable pointers afterwards. That means chooseSubjects, chooseTargets and chooseLessonTimes must behave sensibly if setChoices was never called. I need to check what they do with a null pointer rather than assume.

The slots get renamed for what they do: fillLists runs at every showing, plus save, toggleFamilyPanel and the three choose* slots. close and up/down go away as slots because they route directly, as in the student editor. FormClose folds into done(), which discards the pending row, and editing() exposes m_editing so the opener can reach it. The long buildMainPanel splits into createFields, setFieldLooks, layOutFields, hintLabel and buildButtons. A FieldMaker carries the parent and DataLink in place of the DM-bound template, and connectCommands gathers the wiring. The picture drawing moves into decorativePicture(dpr).

Other code has to change with this. Whatever constructs the editor must pass the data module and then call setChoices. Every user of the edittea_form global must get a reference instead. The picker includes lose their students/ prefix, so the build paths need updating. Tests should build the editor against a TDM without any globals. They should check that save stops and keeps the pending row when required entries are missing or a duplicate is declined. They should check that closing via done() discards the pending row, that stepping moves the cursor, and that double-clicking a field before setChoices does not crash.